The boss's rear parts and the cannon beam compute bullet stretch and ring directions with float division. The game's spacing is whole numbers: stretch is a whole value and ring bullets start on whole degrees. Bullet patterns and replays drift from the intended behaviour, so this arithmetic should match it.

RearStretch today returns 115.0f / F(g_difficulty + 5), which is fractional at most difficulties. The intended value is the integer quotient 115 / (difficulty + 5), converted afterwards: 23 at difficulty 0 down to 9 at difficulty 7. The cannon's beam stretch elsewhere has the same float form and needs the same integer quotient. UpdateRearRingAttack places each of its n bullets at F(k) * 360.0f / F(n) + facing, so ring spacing is fractional too. I plan to route it through RingAngle, which is probably the shared helper that produces whole-degree steps, (k × 360) / n plus the base angle. Pod placement and ring guns switch to the same helper, but death debris switches to it or to RingAngleFloat, so not every ring in the boss code spaces its bullets one way.

The edge case is n: RingAngle must not be reached with zero. The loop only runs for k below n, so n of zero or less spawns nothing. The comment on RearStretch should state that the values are whole numbers and that the boss's beam uses the same stretch. A test should pin RearStretch at difficulties 0 and 7 to 23 and 9. It should also check that a ring whose count does not divide 360 puts its bullets on whole-degree offsets from facing.